JPEG pages are judged on their stored pixels, and the EXIF Orientation tag is ignored. A photo stored upside down but tagged to display upright gets flagged and "fixed", which leaves it wrong in every viewer. Decisions should be made on the page as viewers show it. Quarter turns and mirrors should leave the file alone with an explanation rather than produce a wrong verdict.

Today decode_jpeg fills a SourceInfo with only the format and hands back the pixels exactly as stored. Orientation 3 is the tag that makes a viewer turn the page a half turn, so with it an upright-looking page decodes upside down, and the other way round. The decoder can easily apply that half turn itself: it can read the markers with read_jpeg_markers, take exif_orientation from them, record the value in source.exif_orientation, and call image->turn_half() when it is 3. I apply only that value, because the decision logic only understands upright versus upside down. Quarter turns and mirrors would change the shape of the page or its handedness, so I leave those pixels as stored and let the caller refuse them using the recorded value. If marker reading fails, I keep whatever default exif_orientation has and do no turn, probably 0.

Fix has to change along with this. A file tagged 3 that is judged upside down as shown holds upright pixels, so it only needs its tag set to 1. A separate option that changes only the tag, 1 to 3 and back, also makes sense. Tests should cover the pixels being turned for tag 3, the tag-only rewrite, blocks being turned under tag 1, quarter turns and mirrors being refused, and the metadata check catching an APP1 that changed.